Several tests lock a file or folder with the immutable attribute by shelling out to chattr and then unlocking it in a scope guard. Each test repeats the same setup, skip check and cleanup. I want one shared way to set and clear the attribute, so the tests stay short and all behave the same.

Right now the RefusedRenameFailsWithNoPermission test runs QProcess::execute("chattr", {"+i", …}) on the report file. If that returns nonzero, it skips the test, because the file system does not take the immutable attribute. Otherwise it sets up a qScopeGuard that runs chattr -i later. The FolderItemTree test does the same on a folder, and it first has to build a QString from path("locked") just to pass to chattr. That is two copies of the same process call, exit-code check and unlock lambda. If one copy is wrong, the attribute can stay set and the temporary directory cannot be deleted.

I am moving this into a small RAII helper, testfiles::ScopedImmutable, in support/ImmutableFile.h. It takes the encoded QByteArray path the tests already have. isSet() drives the skip, and the destructor clears the flag only if it was set. A plain helper function would still leave every caller to write its own guard, so an RAII object fits better. Both call sites drop the QProcess include, and the FolderItemTree file also drops QScopeGuard. This file still includes QScopeGuard, and I need to check whether anything else in it uses it before I remove that include. Other tests that call chattr probably need to move over too. The rename tests should keep doing what they do now: skip when the flag cannot be set, and fail the rename with no permission when it can.